The test for the e-mail view's decimal-places setting checks a refused value that adds nothing. "99" is refused for the same reason as "16". The case table should keep one representative per way of failing, so the test stays short and its intent stays clear.

Right now the test loops over pairs of a refused input and the message it expects. For each pair it clears the ui and switches `pgcBearbeiten` to `tsVerwaltung` before trying the input. Three inputs get the not-a-number message: "zwei", "2,5" and the empty string. Three get the out-of-range message naming 0 to 15: "-1", "16" and "99". "16" is the first value past the upper limit and "-1" is just below the lower one, so those two pin the bounds. "99" only repeats what "16" already shows, so I drop it.

I keep "16" rather than "99" because the boundary value is the one that catches an off-by-one. With five entries the table fits a shorter initializer, so I reflow it. The assertions stay the same: each remaining input must be refused with exactly its message text. Other tests in the suite are probably getting the same trimming, but this one only needs the table change.